Today, every start scanned without being skipped checks whether its longer intervals can still reach the bar from very short lengths onward, first at every doubling and only from a few thousand on at every quarter. On short scans these checks rarely end anything early and save few jumps, so they mostly add cost. Short scans should skip the check. Tests still need a way to make small profiles try ending early, so that this path gets exercised.

In FindBestInterval, a scanned start sets nextCheck to 2. Once n reaches it, and a table exists and H is at most 0x1p900, nextCheck doubles below kDenseChecks (4096) and grows by a quarter from there on, and then CannotReachBar is called. My plan is to start nextCheck at a new public member, firstCheckLength, with a default of 1024 and a floor of 2. After that, every step grows it by a quarter, and kDenseChecks goes away. Doubling once 1024 is passed would leave gaps that are too coarse, and quarter steps are what the code already uses for long lengths. I am keeping a length knob rather than a switch because tests need to get the checks back on profiles that have only a few elements.

The edge case that matters is small values. nextCheck / 4 is zero when nextCheck is 2 or 3, so I take the maximum with 1. Without it the while loop would never advance. The step then goes 2, 3, 4, 5, and so on, which is denser than doubling but fine for tests. The header comment needs to describe the new member. In the test helper I set firstCheckLength to 2 whenever minTableRange is below 64. Comparisons against the reference scanner then run through the early-end path on short profiles, and the results must still match exactly.